Two things go wrong with the single-instance guard. A runtime folder whose path is too long for a socket address leaves the copies unable to reach each other. And when the lock cannot be used at all, the start ends with no explanation. I want copies in such a folder to still meet. When the lock is unusable, the start should say why and then end.

Today SingleInstance takes a `dir` ending in "/" and keeps "kzMouse.lock" and "kzMouse.sock" there. TryAcquire returns only a bool, so a caller cannot tell whether another copy holds the lock or the lock is unusable. Unusable here means no folder, a symlink, FIFO or directory at the lock's path, or a lock file owned by another user. The socket path also has to fit a socket address of 107 bytes. With a long enough `dir` it does not, and Listen and AskFirstToShow cannot meet. In that case I use an abstract socket named from the full socket path plus the user id. Every start derives the same name, a copy of a different folder gets a different one, and no socket file appears on disk.

For the lock, I keep the bool from TryAcquire and add a `problem_` member with a Problem() accessor. It stays empty when another copy simply holds the lock. Otherwise it reads "cannot take the single-instance lock: " followed by the path and the reason. The startup code probably needs to report that text and return 1 without opening the window or the database. The tests should cover each planted case, the exact message, and an abstract socket that reaches only the same folder and goes away with the first copy.